The notes, report and grid benchmarks set only the headless platform before they start. Their windows can therefore read and write the running user's own settings. They should keep any remembered settings in a throwaway folder, as the search and SQL monitor benchmarks already do. That keeps benchmark runs from touching the user's configuration.

Today this notes benchmark's main only forces QT_QPA_PLATFORM to offscreen when none is set and then builds the QApplication. The search and SQL monitor benchmarks go further. They create a QTemporaryDir, bail out with a message when it isn't valid, and point XDG_CONFIG_HOME into it. So any window state they save lands in the run's own folder. The notes, report and grid programs lack that step. Windows that remember their placement can therefore write into the user's real settings. Rather than copy the same block into three more mains, I'm moving it into a shared bench helper, prepareWindowRun. It takes the temporary dir and the program name for the error message, and I'm calling it from all five programs.

The order matters. The environment must be set before the application object exists, and the QTemporaryDir has to outlive the app, so it stays a local at the top of main. Here the helper's program name is "bench_notes", and an unusable folder makes main return 1. An explicitly chosen QT_QPA_PLATFORM is still respected. A test should confirm that a run leaves the user's config untouched and that an invalid temporary folder fails with the named message.